The company search dialog has two problems. Without a database connection it still opens a window that can list nothing. Its title reads "Contas (version)" when it should say what it is for, "Pesquisa de Entidades". When there is no connection, the user should get a warning and no window should open. The grid should behave like the other dataset grids in the application.

Today TFrmPesquisaEmpresa holds a QTableWidget. Preenche copies cdsLocEmpresa's rows into it by hand, and a preenchendo_ flag blocks the currentCellChanged handler while that copy runs, so it does not move the dataset with SetRecNo. Sincroniza is also declared. Keeping the widget's selection and the dataset's record in step is brittle bookkeeping. The shared GradeDataset/ModeloDataset pair, now under ui/, already does this job. It offers an Instantaneo mode that takes a snapshot of the rows, so I'll build the grid from it with EMPRESA and NOME columns. Alternating row colours come from fundoLinha and the text colour from corTexto. Sincroniza and preenchendo_ go away, the QTableWidget forward declaration becomes GradeDataset, double-click switches to QAbstractItemView::doubleClicked, and the error path calls grid->Atualiza() instead of clearing the row count.

For the missing connection I'll override exec(). If DM is null or DM->Conexao is not connected, it shows a warning on the parent widget, sets the result to Rejected and returns without opening the dialog. The tests move to model()->rowCount(), Modelo()->Texto and LinhaAtual. They should also check the new title, the BackgroundRole colours, that type-ahead still lands on PREFEITURA and CÂMARA, and that exec() returns Rejected with a warning when there is no connection.